Under Wine, the full-disk tests skip or are compiled out, because the test helper that makes a name whose writes fail for lack of space always reports that it cannot. Wine builds should run these tests too, using a small disk mounted through the host system. For that, the translation of Windows paths to host paths has to be shared by several test-support files rather than owned by one.

This file starts a helper program on the host: the machine's own Python, which Wine launches directly. Because such a program needs host paths, the file has a private HostPath, built on a Widen helper and kernel32's wine_get_unix_file_name. HostPath falls back to the given path when that export is missing or the call returns null. Now the temp-folder support needs host paths as well, to link a test path to an empty file on a full memory disk with ln -s, and to remove those links with rm when the test process ends. A second copy of HostPath there would drift from this one, so the function moves into the shared win32 HostCommand header, alongside the host-script runner that the full-disk code also uses.

Here I delete Widen, HostPath and the ToUnixName typedef, include the header, and cut the comment back to the part about the control file and the shell loop. The existing calls to HostPath should then resolve to the shared version. I still need to confirm that it keeps the fallback to the input path when the Wine export is absent, since callers here rely on getting a usable path back. The full-disk code, by contrast, treats an empty result as failure. The server-start tests should keep passing unchanged.